When the launcher starts, it reads the ROM path remembered from the last run. If that path now points at nothing, or at something that is not a regular file (a folder, FIFO, device or socket), the game panel should not say "No ROM loaded" as though nothing was remembered. It should show the remembered file and say why it cannot be played: "ROM file missing", or the file name followed by what the path is and "not read". PLAY should stay off and show the "Select a valid ROM first" hint. This matters because a user otherwise has no idea what went wrong with their saved ROM.

I want the game panel test file to pin down what the home tab shows for a bad remembered path. The model tests in the other file cover how init_launcher_model handles it: the media path and file name are kept, model_media_verdict reports MISSING or REFUSED, the refusal text reads "game.bin: <words>; not read", and no check of the game is run. Here I need the drawn side: with that model, draw_home_tab must show the verdict text and must not show "No ROM loaded". The footer's PLAY button must refuse the click.

I build the cases from the shared special-file support so they match the browser and model tests. First a "missing" case, where game.bin is never created and the expected text is "ROM file missing". Then one case for each entry of vxm_test::special_cases(), where the expected text is the file name plus the case's words plus "; not read". For each case I make a temp dir and create the special file with SpecialFile only when the case needs one. I write rom.cfg with the path, then point launcher_set_base_dir_override at the dir while GenesisModel is built, so the model really loads that rom.cfg. I clear the override right after so later tests are unaffected. I hold the SpecialFile in a unique_ptr so it stays alive through the drawing and is removed at the end of the iteration. That needs the memory and vector includes, plus launcher_files.h for the override.

Drawing needs current_theme set to the model's theme. I reset it to nullptr at the end so the next case or test does not use a dangling pointer.

For PLAY I draw the footer for a couple of frames and find the label with headless_find_label. I hover twice, because the tip probably appears only after a frame of hovering, and check for "Select a valid ROM first". Then I click and require that action_request is still 0. This also checks that the remembered FIFO did not make the model block while it was built; if it had, the test would hang rather than pass. The wording for the missing case is only as sure as the panel's existing missing verdict, so I match the substring rather than the whole text.